Three things about the window's labels and colours need fixing. Colours the layout asks for as "system" colours currently follow the desktop palette, so on a dark theme the window's fields and text come out inverted from the light design it was drawn for. When a label's text changes, a screen reader is not told. And when a fallback font with taller lines stands in for the design face, multi-line captions lose their characters to clipping instead of losing only empty leading. The window should look the same on any theme, announce label updates, and keep captions readable.

Today this file holds a small accessibility factory: a `LabelAccessible` subclass of `QAccessibleWidget` with the StaticText role, handed out for any object whose class name is `kalvo::ClickLabel`. It is installed once through `installLabelAccessibility()`. It reports the label's text as Value, and as Name when no accessible name is set, but nothing ever tells the accessibility layer that the text changed, so a screen reader keeps the old reading. Separately, `toQColor` resolves values flagged `kSystemColor` through `QApplication::palette()`, so Base (case 5) and Text (case 7) follow whatever theme the desktop runs.

The accessibility interface itself moves out of this file. Layout code will call `installAccessibility()` from a separate accessibility header, so the factory and the `QAccessibleWidget` and `QApplication` includes go. What stays here is what only the label can do. A `ClickLabel::setText` returns early when the text is unchanged. Otherwise it calls `QLabel::setText`, then, only when `QAccessible::isActive()`, posts a NameChanged event and a `QAccessibleTextUpdateEvent` carrying the old and new text. The isActive guard matters: posting an event builds an interface for the label, and with no listener there is no reason to. `QLabel::setText` is not virtual, so this only catches calls made through a `ClickLabel`. Callers that go through a `QLabel` pointer still need a look. I also add `isClickable()`, which asks `isSignalConnected` for the `clicked` signal through a cached `QMetaMethod`. The new accessibility code can probably use it to tell a clickable label from static text without a flag kept by hand.

For colours I could restyle per widget, but `toQColor` is the single point every system colour passes through. So it reads a static `lightPalette()` instead: a fixed light face (240,240,240), black text, white base, the usual highlight and link colours, and greyed disabled text. The window then looks the same on any theme.

For captions, the layout will call `fitCaption` with the design font. That probably works out where a caption's lines break and hands them over through `setShownLines`, which stores the lines along with the text they were made for in `linesFor_`. `paintEvent` draws them itself only when `showsOwnLines()` holds, and otherwise falls back to `QLabel`. That check has to reject an empty list and stale lines whose text no longer matches, because the painter calls `front()` and `back()`. The painter steps lines by `lineSpacing`, but never more than the box height divided by the line count. A single line uses its `height`. If the block is taller than the box, or the alignment asks for vertical centring, I centre the ink, measured with `tightBoundingRect` of the first and last lines, rather than the line boxes. That way what gets clipped is leading, not glyphs. Horizontal placement follows the label's left, centre or right alignment, and drawing is clipped to `contentsRect()` after the frame is drawn.

Other files move with this. The layout gains caption/control buddy pairs and the `fitCaption` call. The font builder leaves the layout file. The moon picture becomes reachable by Tab, with a dotted focus frame and Space or Enter to click.

Tests should pin several things. Setting the same text posts no accessibility event, and new text posts NameChanged and a text update carrying the old and new strings. `toQColor` gives white for system colour 5 and black for 7 even after the application palette is set to a dark one. `isClickable` is false until something connects to `clicked`. And a two-line caption in a box shorter than its block keeps its ink centred inside the box.